Some autorouters write Specctra session or design files where a net's name is followed by a subnet number, as in (net name subnet (pins ...)). Loading such a net should not trip over that number. It should be accepted and passed over, so these files import cleanly.

TSpecctraNet::LoadFromFile documents the net grammar as the name followed directly by the parenthesised clauses: pins, order, expose and the rest. The header comment gives no room for a bare token between the name and the first clause. An autorouter's subnet number sits in exactly that spot. Going by the grammar comment, the parser probably expects an opening parenthesis there, or reads the number as something it is not. Either way, loading a net that carries a subnet number goes wrong. I keep the subnet as optional and ignore its value rather than storing it. I see nothing in the class that gives the subnet a place to live, and the import only needs the net's pins and attributes.

In LoadFromFile, right after the name, I accept at most one bare numeric token before the clauses begin. This has to stay narrow so a quoted or odd net name is not split apart. The comment changes to show the optional subnet and to say it is passed over. Tests should load the same net with and without a subnet number and get identical results. They should also check that a net whose first clause follows the name immediately still parses as it does now.